When the program ends through a fatal failure, or any other exit that skips normal teardown (a window closed, a restart, a handover to an installer), the socket files left by still-running converters stay on disk. Their cleanup runs only at normal exit, so the quick exit on a fatal error never runs it. Leftovers should be removed however the process ends. Cleanup must still never hang the exit, even when another thread holds a lock.

Today `fatal` prints its message, flushes stderr and stdout, and calls `std::_Exit(101)`. That path skips atexit handlers. The converter code registers its `Leftovers::remove_all` with `std::atexit`, so a fatal exit never runs it, and other quick exits probably don't either. I want one exit point that every way of ending the process can use. `end_process(code)` runs the registered hooks once, on the ending thread, in the order they were added. Then it flushes both streams and calls `_Exit(code)`. `fatal` becomes a caller with 101. Hooks are added through `at_process_end`.

I stay on `_Exit` and do not switch to `std::exit`. Exit must stay immediate, with no static destructors running while other threads are alive. An atomic flag makes sure the hooks run only once, even if two threads end the process at the same time. The registry is a leaked heap object, so it lives until the very end. Taking its mutex could deadlock if the ending thread is the one that holds it, or if another thread is stuck holding it. So I poll `try_lock` about 100 times with 1 ms sleeps and skip the hooks if the lock never comes. Each hook runs inside its own try/catch. On the converter side, `remove_all` switches to try_to_lock. Removal only unlinks sockets owned by this user. `Running` tracks a set of leftovers. Tests should pin down that a fatal exit leaves no socket files, that the hooks run once and in order, that a throwing hook still lets the process exit, and that a held lock does not hang the exit.